The member-info editor ignores the card hardware configured for the workstation. If the station has an ID card reader set up, swiping a card while entering a new member should fill in the card number field. The number and name fields must stay untouched. The editor should also offer writing to a magnetic card, but only when a card reader/writer is configured. Writing with an empty card number must be refused with a clear message before any device is touched, and focus should return to the card field.

Today TfrmMemInfo does nothing with the workstation parameters 是否有ID卡读卡器, ID卡读卡器端口, 是否有磁卡读写器 and 磁卡读写器类型. The operator has to type the card number by hand, and there is no way to write a card from this form. What I need is for the form to open the configured ID reader port when it is created. Incoming data should land in the card field, and a "writeCard" button should be enabled only when 是否有磁卡读写器 is true.

The reader delivers a raw frame. The expected input "8800AB12XYZ" should become "8800AB12", so the editor probably keeps only the leading eight characters. I still need to check this against the device protocol rather than assume it. Data arrives asynchronously, so the field fills in later, and the test has to poll for it. The number field must keep its generated value, and the name field must stay empty. The reader only supplies the card number. For writing, the empty-card check has to come first. It shows "会员卡号为空,不能写卡,请重新输入会员卡" and moves focus to the card field without opening the HCE302 device. That lets a test exercise the refusal path with no real writer attached.

For the test I use the PtyPair helper, which means pulling in the device test-support header, so the reader sees a real serial endpoint at slavePath(). I start a new stored-value member with kCardStored, send a frame, and wait for the card field to change. Then I check three things: the trimmed number, that the other fields are unchanged, and that the write button is disabled with no writer configured. A second editor is built after enabling the writer. For that one I check that the button is enabled and that the empty-number message and focus behave as described.